Several things about the main window need fixing. Closing it, even once a day, opens a vendor web page; Help goes to a vendor site rather than the guide installed with the program; and F1 does nothing. Closing warns "still checking the proxies" even when only the automatic refresh is waiting. The status total drops to the filtered count. The window can shrink until the log wraps letter by letter. Load List opens in the program's folder. Leaving should open nothing, Help should show the bundled guide, the total should count the whole list, and Load List should start in Documents, then in the last folder used.

Right now `closeEvent` works out an hour stamp with `HourStamp`. If `HasListService()` and `ExitPageDue(settings_.CloseTime, now)` both hold, it saves that stamp and opens the ravelo page. `OpenHelp` also branches on `HasListService()`: with a service it opens the vendor help page, and without one it falls back to `ShowLocalHelp`. A private service has no help pages to serve, and opening a page when the user leaves is unwelcome. So I'm removing the exit-page rule completely, along with both static helpers and their declarations in the header. `OpenHelp` becomes what `ShowLocalHelp` was, and `HasListService` and `ShowLocalHelp` go away. Once this is done, `settings_.CloseTime` and the help and ravelo page constants probably have no users left. I need to check whether they can go or whether they are still read somewhere else, for example by the settings file round trip.

The close prompt fires today whenever `busy_` is non-zero. The busy counter also holds a state for the automatic refresh sitting between cycles, and in that state nothing is being checked. I'll load the value once and prompt only for `kBusyTesting` or `kBusyStopping`. I'm keeping the existing message text. The `destroyed_` early accept stays first, as it is now. I chose an explicit allow-list rather than excluding the one waiting state, so that a busy state added later does not start prompting by accident.

`CurrentFigures` fills `f.total` from `list_.view`, and that is only the filtered slice. The total should describe the whole list, so it should come from `list_.master`. Working and anonymous counts already come from atomics and do not change. Related to this, `CQuickList` will be handed `list_.master` as well as the view. It probably needs the full list for work that the filtered view cannot answer. I'll have to update its constructor to match.

The fixed `setMinimumSize(400, 400)` lets the log pane next to the status panel shrink until it wraps character by character. I'll ask the client area for a readable minimum through `MinimumReadableWidth()` and take the larger of that and 400. The height stays 400 and the initial `resize(1050, 650)` is unchanged. The window-setup test should then compare the minimum size against the client's value and also assert that the width comes out above 400, so that the rule really does bind.

The `QDir::setCurrent(ProgramFolder())` call in the constructor is what makes Load List open in the install folder, because the file dialog is given an empty start directory. I'll remove that call and the `QDir` include. Load List then starts in `settings_.OpenFolder` if it is set, and otherwise in `DocumentsFolder()`. After a file is chosen, its folder is saved to the settings file. A cancelled dialog saves nothing. For tests, I'm adding a `chooseListFile` hook next to `chooseFolder`. I'm also giving `chooseFolder` a start folder, which means its callers and defaults need updating. Anything that relied on the current directory being the program folder has to be checked. The help path and data folder already build absolute paths, but other relative file opens might not.

The exit-page tests and the `exitPageRule` data table get deleted. A new test runs Load List three times: once cancelled, then with an answer twice. It then restarts the window and runs it again. The start folders should come out as documents, documents, the chosen folder, and the chosen folder, and the program folder should never appear. I'm also binding Help to the standard `HelpContents` key so that F1 works.